When there is no program for opening folders (no xdg-open and no desktop offering one), clicking "Open folder" in the export history dialog does nothing. It should instead warn that the inbox folder cannot be opened and explain why, naming the missing xdg-utils package.

Today the "Open folder" button in TExportHistoryFrm probably hands the inbox path to the platform's URL opener. On a system without xdg-open and without a desktop, that call fails and nothing is reported, so the button seems dead. I want the failure surfaced through the UI's warning channel, which the tests record in m_ui.shown. The message names the path, says no program for opening folders was found, and points at xdg-open from xdg-utils. Telling the user what to install is more useful than a generic "could not open" message.

In the test I point PATH at m_home, which holds no program, so the lookup finds nothing. I open the dialog via the exportHistory action, press Space on openFolderButton(), then restore PATH. The check is that exactly one warning appears, with the exact text. The dialog probably needs to expose openFolderButton() for this, and the failure branch may need to tell the "no opener" case apart from other failures. That part still needs a look.